The shared-folder tests for qel-clean have two weak spots. When a row runs a command midway that moves a file onto the output, the test checks the result against a freshly re-encoded copy of the old sound, not against the bytes of the file that was actually moved in. Those rows also hand the row's run-as prefix to the cue runner, even though that runner always starts qel-clean as the test's own user. The checks should compare real bytes and refuse a combination they cannot honour. Lines over the project's length limit should be wrapped, and the duplicate quoting helper should go.

In `SharedFolders`, each row either runs qel-clean directly, with `as` prefixed to the command line, or through `cuedQelClean` with a `QEL_CUE_RUN` command that fires at frame 5. For the second kind, the check afterwards is that `file(c.out)` equals `oldBytes()`. That helper writes the fixture's `old` sound into a scratch `TempDir` with `qelaudio::writeSound` and reads the bytes back. It only matches if the file the midway command moves onto OUT.wav was written from `old` by the same writer with the same settings. That is an indirect claim and it breaks quietly if the fixture ever changes. The intent is "the file moved in is untouched", so the honest comparison is with that file's own bytes.

The setup already records `before[name]` for a list of files. I'll also read `shared/late-theirs` into a new member, `movedIn`, next to `before`, and compare against it. `shared/late-theirs` is probably the file the midway command moves onto OUT.wav, and the member's comment will say so. Capturing it at setup, before any row runs, means the comparison never depends on re-encoding. Then `oldBytes()` can be dropped. One thing still needs a look: whether the setup runs again for each row or once per test. If a midway row moves `late-theirs` away and a later row in the same `eachRow` expects it to be there, the snapshot is still fine, but the fixture files themselves would be gone.

The second problem is the shell prefix. The midway branch currently passes `as.empty() ? "" : as` as the shell prefix to `cuedQelClean`. As I understand it, the cue shim's runner starts qel-clean as the test's own user, so a non-empty `as` there either does nothing or puts a prefix in a place where it does not mean what it means on the direct path. I don't want to make the runner honour `as`, which would mean changing the shim. I'd rather state the limit plainly. A comment explains it, and an `ASSERT_EQ(as, "")` with the message that a row with a command midway runs as root makes any future row that tries the combination fail loudly instead of testing something else. The call then passes only the cues and arguments.

The rest is tidying. The class carries a static `quotedName` that only forwards to `qeltools::quotedName`, while `QuotesANameAsTheShellTakesItBack` calls the qualified name directly. A file-level `using qeltools::quotedName;`, next to the other using-declarations, lets both places use the short name, and the wrapper goes. Any other uses of the class's `quotedName` inside the fixture will then resolve to the same function through the using-declaration, which I should confirm compiles cleanly.

Several lines run past the project's line-length limit. The `cuedQelClean` call in `ASignalThatEndsTheRunLeavesNothingBehind` gets rewrapped with no change in behaviour, and the conditional that builds `run` in the shared-folder loop gets rewrapped as it loses its third argument. The same goes for the two long single-line `if ... throw` statements elsewhere: in `demoControl` and in `OutputPlace`'s constructor, each becomes a braced block.

For verification, the midway rows should still pass, now checking that OUT.wav holds exactly the bytes `late-theirs` had before the run. The `before` map checks and the folder checks at the end of the loop stay as they are. To make sure the new assertion is wired up, I can temporarily give a midway row a non-empty `as` and confirm the run stops with the root message. The quoting test should behave identically under the short name.